Every host and services class (the simulator host, test-play window, virtual play, fuzz and benchmark hosts, desktop and quiet services) repeats the same Random and Randomize bodies over its own generator. Keep one shared definition so they cannot drift, without changing any random sequence or save/restore behaviour.

Today SimHost keeps a RandomGenerator member named random_ and builds it from the seed in its constructor's initialiser list. It forwards Random and Randomize to that member. SaveState copies it into State::random and LoadState copies it back. The other hosts forward Random and Randomize to their own member in the same way. I am moving the generator and both overrides into a template base, WithOwnGenerator<Interface>, that derives from the interface and owns a protected generator_.

For SimHost this means the generator is now a base-class member, so it cannot go in SimHost's initialiser list. I let it default-construct and call generator_.Seed(seed) first thing in the constructor body. I still need to check that Seed accepts the 64-bit seed and gives the same state as the old seeding constructor, or SimHost runs will stop matching earlier ones. SaveState and LoadState switch from random_ to generator_. RecordingHost used to seed with 1, and it now gets the default, which needs a look too. A test should confirm that a seeded SimHost produces the same sequence as before, and that a save, advance, load round trip replays identical numbers.